When recombination's pool is empty, the kernel still pre-draws the next generation's recombination pairs as if the pool were not. Those draws are wasted and advance the generator state, so the stream no longer matches the model. The model draws such a generation's pairs afresh. The kernel should draw nothing for recombination in that case, so its results stay in step with the model.

Right now the comment on `nextSign`/`nextRound` in `OneDeme` says that for finite N the next generation's pairs are drawn from `state` during each operator's own sampling, recombination's "as if the pool were not empty". So the kernel pre-draws recombination pairs even with an empty pool. An empty pool stays empty, so the next generation never uses those pairs. The model then draws that generation's pairs afresh, which means the pre-drawn ones desynchronise the generator. I'll skip the recombination pre-draw whenever its pool is empty, the same way nothing is drawn when the kernel returns false.

Keeping the as-if draw and discarding the result would still advance `state`, so skipping is the only way to keep the streams aligned. The kernel code that fills the recombination block of `nextSign`/`nextRound` needs the guard. Whoever consumes those buffers next generation probably has to redraw for an empty pool rather than read the block, and that needs a look. Mutation's pairing under `nextPaired` and the DrawPlan::Positions order are unaffected. A test should run a generation with an empty recombination pool and check the generator state and the next generation's results against the model.